Deleting a group only removes that one row and its goods or notes. If another view over the same table, such as the group picker, stored sub-groups below it after this tree loaded, those rows are left orphaned in the table with their goods and notes. Loading also breaks when a group has been moved under one created after it: it lands at the root instead of under its parent. A damaged table with parents pointing at each other should still load. Separately, the tree class should stop asking the user questions itself, so callers decide when to confirm.

Today `TCardTree::LoadGroups` reads rows ordered by SelfIndex and hangs each under its parent in a single pass. It looks the parent up in a hash that only holds rows already read, and falls back to the root. That works only while every child is numbered above its parent, as the old comment assumed. Once a group is moved under a later one (the table's `Move`), the parent is not in the hash yet and the group drops to the root. `DeleteGroup` checks for no selection, the root, and children in the view, asks "确定要删除 … 分组吗？", then deletes just the selected index. The goods and notes pages read `SelectedGroupIndex` beforehand and clear one group's data.

The delete gap comes from the children check: it only sees nodes that are in the view. Sub-groups another tree stored after this one loaded are invisible to it, so the check passes and their rows are orphaned. I could refuse in that case too, but the user sees no sub-group and would get a refusal they can't act on. So I'd rather take them along. `DeleteGroup` will return the indices it removed, the group's own first and then any stored descendants. The goods and note commands then loop over that list and clear each one's data.

The asking moves out of the tree. The header comment will say the class keeps the view in step with `TTreeTable`'s statements and asks nothing. A separate commands header gets the confirming and new-group dialog paths. `CheckDeletable` raises the first refusal that applies, in the same order as before, so the asking wrapper can refuse before it shows any question. `NewGroup` goes the same way. `PathSeparator` and the direct database includes leave this file along with the SQL helpers `StoredMaxGroupIndex` and `StoredNameExists`, since the table class now owns the statements. Callers in the goods page, notepad and customer-type view switch to the command functions.

For loading I'll build every node detached first and register each index once, keeping the first on duplicates. Then I attach each node to its parent in stored order, so siblings keep their creation order even below a moved group. The risk is a cycle. Before attaching, I walk up from the chosen parent, and if I reach the node itself it goes under the root. With 甲 pointing at 乙 and 乙 at 甲, 甲 attaches under the still-detached 乙. Then 乙's walk up from 甲 meets 乙 itself, so 乙 hangs at the root holding 甲. Rows with a missing parent still fall back to the root as before.

Tests need to pin the refusal order for all three entry points. For no selection, the root and a group with children, each path must give the same message, no question may be shown, and the store must keep both rows. The asking path should answer No with a Question and keep everything, then answer Yes and return {2}. The tree's own delete should return {1} with no message shown. Another test stores 果汁 and 橙汁 below 饮料 after load, deletes 饮料, and expects sorted indices {1,2,3}, only 零食 left in the store and in the view. The move test checks the shape 全部商品[零食[饮料[果汁[橙汁]]],乙[甲]] and that `PositionText` of 橙汁 matches the table's `PathText`.

The existing quote-handling and new-group tests just switch to the asking wrappers. Their expected messages and stored rows should not change.